Exporting to LibreOffice Calc always opens a visible document, and callers have no way to ask for a hidden one. If Calc fails to open a new document, the export runs on with an empty reference instead of telling the user what went wrong. Callers should be able to choose whether the document is hidden, and a document that never opens should produce a clear error message.

Today exportToCalc connects to the office and passes calc::newSpreadsheet(context, false) straight into calc::fillFirstSheet. That means visibility is fixed at "not hidden". It also means a null document reference is never checked before the sheet is filled. Only uno::Exception is caught and rewrapped as AppError. Whatever fillFirstSheet does with an empty reference probably gives a less clear failure. So I'll add a CalcExportOptions parameter whose hidden field drives newSpreadsheet. I'll keep the result in a local, and if document.is() is false I'll throw an AppError saying Calc did not open a new document. The boolean already exists on newSpreadsheet, so an options struct keeps the signature open for later settings without adding bare bools.

The declaration needs the new parameter and struct, and every caller of exportToCalc needs updating. A default-constructed options value should probably stay visible so current behaviour is kept. The new AppError is thrown inside the try block, but it is not a uno::Exception, so it passes through that catch unchanged. Tests should check that hidden reaches newSpreadsheet and that a null document raises the new message.